The code reaches device memory through bare magic numbers such as 82, 354, 274, 548 and 268. Their meaning is unclear, and a change to the layout has to be hunted down in many places. Each word and block should be reached by a meaningful name, with every offset defined once, and without changing what is read or written.

At present InitDefTables copies the channel-1 definition of live word 82 to Ch2VarOffset + 82, and ResetPollingAddress stores 0 into parameter 354. Nothing here says that 82 is the calibration status or that 354 is the polling address. The cyclic refresh, the HART full read and the HART device polling use the same numbers and derive others from them, such as 356 and 274. So the numbers can drift apart between files. I am replacing them in this file with the named addresses Live::CalibrationStatus and Par::PollingAddress, and with Ch2Var for the channel-2 copy. The other files get the same treatment, so that one table of names serves all of them.

The names must keep the old values: CalibrationStatus must be 82, and Ch2Var(x) must equal x + Ch2VarOffset. If it does not, the copied definition lands on the wrong word. The loop over words 0 to 26 can still use Ch2VarOffset directly. A test should check that the named constants equal the old numbers and that Ch2Var(CalibrationStatus) is 356.